On Linux, the device layer names the host's first interface that is not a loopback "en0" and treats it as the Wi-Fi network. On machines where that first interface is a virtual one that is down, such as ifb0, the phone's MAC address, its Wi-Fi availability and the SSID/BSSID answer all describe a dead interface instead of the one carrying traffic. An interface with no hardware address can be picked the same way. "en0" should be the interface that is really in use: up, with a real hardware address, and preferably with an IPv4 address. Tests need to be able to pin down the host's interface list to check this.

Today the function that enumerates through getifaddrs, hostInterfaces, collects each name with its first IPv4 address, a loopback flag and a MAC. Device::interfaces renames the first non-loopback entry to "en0". currentNetworkInfo walks the same list and returns the first non-loopback entry's name as SSID and its MAC as BSSID. If that entry has no MAC, the BSSID falls back to all zeros through value_or. Nothing checks whether the interface is up. On a host that lists lo, then a down ifb0, then eth0, both answers land on ifb0. Anything downstream that reads en0's address or asks whether Wi-Fi is available then reports the wrong thing.

The root cause is that "first non-loopback" stands in for "the interface in use", and the two choices are made separately in two places. I want one selection rule that both callers share, so they cannot drift apart. The rule is: among interfaces that are up, not loopback, and have a hardware address, take the first one that also has an IPv4 address. If none has IPv4, take the first one that meets the other three conditions. A MAC of all zeros counts as no hardware address, because tunnels and dummy devices often report one, and a zero BSSID is no better than none. With this rule there is never a zero or missing MAC to format, so currentNetworkInfo can dereference the mac directly. When nothing qualifies, it returns nullopt, and interfaces keeps the list unchanged with no "en0" at all. A loopback-only host would previously have had no en0 anyway.

I could have kept picking the first non-loopback entry and only added a check for IFF_UP. But a down-but-addressed ifb0 and an up tun0 without a MAC are both real cases, and preferring IPv4 is what picks eth0 over an idle up interface. So all three conditions belong in the rule.

Recording IFF_UP means adding an `up` field to NetworkInterface. It defaults to true so existing aggregate initializers and test fixtures keep their meaning. The entry set from the flags is per-ifaddrs record. All records for a name should carry the same link flags, so assigning on each record is fine. The aggregate that systemInterfaces pushes grows a fifth member.

For testing, the interfaces setter replaces the final answer, and it also makes currentNetworkInfo return nullopt. That is no use for checking the selection. So I am adding a separate hostInterfaces setting. It substitutes for what getifaddrs would return, and the selection runs on it exactly as it does on real data. The raw getifaddrs walk gets renamed to systemInterfaces, and hostInterfaces becomes the wrapper that prefers the setting. resetForTesting probably needs to clear the new field too; I should check that it resets the whole Settings struct. The selection function is exposed in the header so tests can call it directly, and the header comment describing the Linux defaults needs updating.

Tests should pin down these cases: a down virtual interface before eth0; a down interface that has an address; an up interface with no MAC; a zero MAC; an IPv4-bearing interface winning over an earlier one without IPv4; falling back to an interface with no IPv4; and nothing qualifying. For each, interfaces should rename only the chosen index, and currentNetworkInfo should give its name and formatted MAC. The reporter-level test that reads MAC and Wi-Fi through en0 should also see eth0 on the ifb0 host.